A cancel during the install stage does not clean up properly. While a component's Setup.exe runs, the installer waits on it with no time limit, so a cancel has no effect until the setup finishes by itself. The setup can also outlive the installer if the installer dies. A cancelled or failed run deletes only the product's registry root. It leaves behind the uninstall entry and the extracted component folders, so the next run may wrongly treat the store as installed. The wanted outcome is that a cancel ends the running setup at once, the roll-back removes everything the run wrote, and an install cut short is installed again next time.

Today ExecuteSetup calls base::ShellExecuteAndWait with platform::kWaitInfinite. The install thread sits blocked until Setup.exe exits on its own, and nothing ties the child's lifetime to ours. Cancel() marks the run cancelled and stops downloads, but it cannot reach a setup that is already running. When the setup does finish, a non-zero code caused by the cancel is reported as kSetupFailed with that code in detail_code_0, and InstallComps goes on to report the failure (and for the engine component, sysinfo::ReportEngineInstallFailed) as if it were a real component failure.

For the wait, I'll start the program through platform::StartProcess with the new ends_with_starter option. That puts the child in a job object that kills it when its last handle closes, so the setup dies with the starting thread, and at the latest with our process. The wait becomes a loop of Wait(kSetupCancelPollMs) calls, 50 ms each, that checks a cancelled callback between rounds. On cancel it calls Terminate with kCancelledByUser and then reads the exit code. I pass a callback that reads run_state() == kCancelled instead of giving the helper the whole InstallImpl, because that keeps the helper free of install state. I poll because Cancel() runs on another thread. Having it reach into the child process would mean sharing the handle across threads. A failed start returns the Win32 error, which ExecuteSetup still reports as kSetupFailed. After the wait, if Cancelled() is set, ExecuteSetup logs the code and returns false without setting error_code. In InstallComps, a failure seen together with a cancel returns false before the failure-reporting path, so no engine failure gets reported.

The roll-back needs to know what this run wrote, and it belongs in one place. BadExit currently inlines the registry-root deletion, guarded against an empty root so we never delete a whole hive. I'll move that into a RollBack() in this file and extend it. It deletes the uninstall entry through RemoveUninstallEntry(EngineIsTarget()) when uninstall_registered_ is set, and it removes every folder in extracted_folders_. UnzipComponent records each folder before the first extract attempt, because an attempt can fail partway after creating files. Downloaded archives stay so a retry can reuse them. RegisterUninstall sets the flag before writing, so a write cut in the middle still gets cleaned up. The engine-target check now appears three times, so it becomes EngineIsTarget().

The order in InstallStage matters too. SetPostRegistry writes the product's "Version", and IsStoreInstalled will treat that value as the final mark of a finished install. So that write moves after RegisterUninstall, SetAutoStartSwitch and MarkOemCounter. The channel-cache delete moves after it as well, so that an install-only run cut earlier can still find its list next time. Because the setup can leave its own version and programs in place midway, IsStoreInstalled also has to require the "Version" value in HKLM or HKCU. BadExit still skips RollBack when IsAppStoreInstalledNotFully() holds, and I should check that this check agrees with the stricter IsStoreInstalled.

The process_util include goes, since ShellExecuteAndWait is no longer used. I need to add functional for std::function.

Tests should cover these cases. A cancel while a fake setup runs ends it within a poll or two and sets no kSetupFailed. A cancelled or failed run removes the uninstall entry and the extracted folders but keeps the archives. An empty registry root deletes nothing. A run cut before SetPostRegistry leaves IsStoreInstalled false.